Loading a large template database makes one heap allocation for every template and another for every template name. With big files this is slow and fragments memory. Templates read from files, and their names, should instead live in the database's bulk storage so that they are allocated in blocks. Templates added by hand should still work as they do now. Nothing the user sees may change: the item-details text (reference, name, alternatives, created-item template line) must read exactly as it does today.

Today `UnitTemplate::name` is an owned `std::string`. Code throughout builds display text by adding it directly to other strings. In this file that happens in `alternativesText`, in the header line of `ItemDetails::ofTemplate`, in the per-alternative line of `ofEntry`, and in the "Template: " line of `ofCreatedItem`. Once loaded templates are placed in the database arena, the name can no longer be a separately allocated string. It becomes a non-owning view into arena memory, set through a `setName` call. The other call sites switch from assignment to `setName`. A view does not join a `std::string` with `+`, so every such expression here stops compiling.

I could give `UnitTemplate` a helper that returns a copied `std::string`, or rewrite these lines to use `append`. Wrapping each use in an explicit `std::string(...)` is the smallest change. It keeps the expressions readable and matches how `entry.label` is already handled in neighbouring code. It also makes the copy visible at the few places that build text for display, which are not on the loading path where allocation counts matter. The ternaries stay as they are, with "missing template" and "Template: not found" on the null branches. The `" "` and `"  "` separators stay unchanged too, so the output text is the same.

Empty names must still produce the same spacing, and a view must never outlive the database. That holds here because these lines copy the name immediately. Other places that concatenate or assign `name` need the same treatment. Among the callers I know of, that means the alternative-label helper, the test fakes, the fuzzer and the catalog tests. A test should check that the detail lines for a file-loaded template and for a hand-added one contain the expected reference and name text.